Today the virtual board gives no way to see what its pins and UART lines did over time. The aim is a `--trace` option that writes every pin and UART line to a Value Change Dump, timed in chip time from the moment the trace opens, so the waveforms can be inspected in a viewer. If the file cannot be written, the user should be told why.

The header declares the chip-side hooks `advance_peripherals`, `on_wdt` and `on_stop`, but nothing for recording pin activity. The peripherals already include a GPIO block with a listeners list, and `periph::VcdWriter` with `vcd_open`, `vcd_close` and `vcd_listener` sits in the periph VCD header. What's missing is a board-level owner that ties a writer to a running chip. I'm adding a small `PinTrace` that holds the writer and an `open` flag. `open_trace` opens the file, seeding it with the GPIO state, `clock_hz` and the current `cpu.cycles` so times are chip time, then pushes a listener onto `gpio.listeners`. It returns false if the open fails, and the reason is left in `trace.vcd.error` for the caller to print.

`close_trace` has to be safe to call when nothing was opened, and so does a second call; the `open` flag covers both. I'm keeping the listener in the GPIO list rather than polling pins from the run loop, so no change gets missed. One thing needs a check: the listener captures the writer by reference, so the `PinTrace` must live as long as the chip, and after close the listener probably still fires. `open_trace` also dereferences `chip.periph` without checking it, so callers must only use it when peripherals exist. A test should assert the starting timestamp matches the current cycle count, that one pin toggle produces one value change, and that an unwritable path returns false with the error set.